In a Qt dialog with no default button, pressing Enter does nothing. The dependency dialog is one example: it has no OK or Cancel button and only its close box ends it. Escape already reaches the dialog's handler as Cancel. Enter should reach the handler as OK in the same way, so the handler decides what happens and the keyboard works consistently. Where a button should take Enter, that button must still get it.

The Qt dialog class already routes reject(), and so Escape and the close box, into Command(IDCANCEL, kButtonClicked). Enter goes only through QDialog's default handling. That handling presses a default or focused auto-default button, and when there is none, Enter is lost. I'll override keyPressEvent to catch Return and keypad Enter. I mask KeypadModifier so that both count as plain Enter, and any other modifier stays excluded. When no button would take the key, I send Command(IDOK, kButtonClicked). Otherwise I leave it to QDialog::keyPressEvent. I'm not overriding accept(), because accept() isn't what Enter lands on when no button exists. The check decides "a button takes Enter" by scanning the QPushButtons. It looks for a default button, including a disabled one, which should do nothing. It also looks for a focused auto-default button. The last case is a disabled button named as IDOK, which must not be bypassed by sending OK from the key path.

Handlers must now cope with an OK they never got before. CDependDlg's OnCommand should end on IDOK as it does on IDCANCEL. The fake dialog used in tests refuses presses of controls that don't exist, so Press has to let IDOK through when the template has no OK control, as it already does for IDCANCEL. Tests should cover three things: Return and keypad Enter in a text-view-only dialog each give exactly one (IDOK, kButtonClicked) and result IDOK, and the DependDlg test ends with IDOK on Enter.